The rip dialog's "Subdirectory:" status line does not name the folder the ripped file actually goes into. For a disc without a label it shows a placeholder such as "unknow" instead of the real folder. The status line should show the true destination folder, so users can find their file.

Today RipDialogLogic::OnStatusUpdate builds the kSaveAsText line from outputSubdirectory_ as it is. The folder the file lands in is worked out elsewhere, and for a disc without a label it is named after the disc's folder, not the raw "unknow" value. I think the better fix is to put that naming in one shared helper, RipSubdirectory(outputSubdirectory_, dvdPath_), in rip_output_files, and call it from both the writer and the status line. Copying the fallback into the dialog would let the two drift apart again. Whether the output-file code already routes through this helper still needs a check.

The rip test in MirrendalRipTest should pin down the promise the user sees. After a complete rip, it takes the parent folder name of result.outputPath and expects the kSaveAsTextId control text to contain "Subdirectory: " plus that folder plus "/". Checking against the real output path, not a fixed string, covers both a labelled disc and one without a label.